The simulator's test hooks are too coarse for two kinds of scenario. A DMA fault strikes only on the very next transfer, so a test cannot let a few transfers succeed and then fail a later one. A test also cannot make something happen, such as another process opening the card, in the gap between one register write and the writer's next step. Both are needed to check read retry and cross-process interleavings.

This file is the thin test-facing wrapper. Each function holds the card through Driver().HoldCard and forwards the call to SimCard. SetDmaFault today forwards only a channel and a fault, so the fault lands on the next transfer. The SimCard side is gaining a per-channel faultDelay that counts transfers down before the fault strikes. I thread a transfersFirst argument through here, and the header defaults it to 0 so existing callers keep striking at once. The AsiPort test exercises this by failing the second transfer of a split read with Busy and a delay of 1.

For the interleaving, I add RunAfterNextRegisterWrite. It forwards to SimCard::RunAfterNextWrite, which keeps the hook per process. WriteRegister runs the hook after the card guard is released, so the hook is free to open the card from another process. I return false when the card cannot be held, which matches the other wrappers. A test should pin down that the hook runs once, runs only for the matching offset, and that a later call replaces a hook that has not yet run.